The folder monitor's start call reports refusal as an optional message box, unlike the rest of the code's fallible calls. The benchmarks call it and ignore whether it started, so a refused start runs the timed loop over a monitor that never ticks. Start failures should be reported in the common result style, and the benchmarks should notice them.

Today filemonitors::StartMonitoring returns std::optional<MessageBoxRequest>, where an empty value means it started. That reads backwards at call sites: tests write ASSERT_FALSE on it to mean success. StartReceiveMonitor copies it into a separate StartResult. I am changing the signature to Result<>, returning Fail with the same box for a missing timer or folder and an empty success otherwise. The box texts stay the same, so existing tests can read them through box(). StartReceiveMonitor can then return Result<QString> carrying the folder path whether it succeeds or fails.

In the two benchmarks the start result is currently discarded. If the folder or timer were missing, BM_TickNoChange and BM_TickOneNewFile would quietly time a dead monitor. With .ok() available, each should call state.SkipWithError and return before connecting FileReceived or entering the loop. The CLI watch command has already checked the folder and bound the timer, so it can discard the result explicitly with a comment. The tests switch to ASSERT_TRUE(...ok()), and the refusal test should still pin both message texts and confirm the timer never starts.